The tutorial text for jumping cats on level 37 points the player at four cells of the left bank, but no test checks that the level actually matches what the text says. The level data could drift and leave the tutorial pointing at empty cells, or at cats the player cannot surround. I want a regression test that pins this down.

The built-levels tests already load a level by index with Level(), take a Snapshot of the board, and check things such as the mission and whether a path exists. Nothing covers the jumping-cat tutorial yet. The text names cells (2,2), (2,4), (2,6) and (2,8). Level 37 is index 36, since Level() is zero-based the way the hamburger test treats level 24. It is a nestlings mission. The tutorial's promise has two parts: each named cell holds a visible cat of the jumping kind (kind 25 in the cat table), and two birds of one kind can be brought next to it.

I check the second part as a proxy rather than searching for actual bird moves. I count the four orthogonal neighbours that exist and hold no visible cat, and require at least two. A real reachability search with FindPath would be stronger, but that would tie the test to starting bird positions that are not part of the tutorial's claim. The cells sit at x=2, so the x-1 neighbour is index 1. That is still inside the arrays, and a missing cell simply counts as closed. Each expectation in the loop streams the coordinate so a failure names the cell.